When a post, favourite or repeat gets a 2xx reply, it is reported as done no matter what the body holds. A captive portal's web page or an empty body counts as a successful post, so users think something was posted that the service never kept. When the service refuses a post, only the status code and reason phrase are shown. The service's own explanation, such as "status is a duplicate", is dropped. Users need both: a post should count only when the service returns a status, and a refusal should show the service's own message.

Today `PostOutcomeOf` looks only at the status line. Any 2xx reply becomes `Accepted`, and any other status becomes `HttpFailure` with the code and reason phrase. No part of `TPostJob` keeps the reply body, so nothing can check what a 2xx actually carried or what a refusal said. I'll add a `NotStatus` kind for a 2xx reply whose body is no status document, and a `ServerText` field for the service's words on a refusal. `PostFailureLines` will then give a dedicated line for `NotStatus` and add the server message last, so the status bar shows it.

The job has to keep the running step's body. I'll hold it in a bounded keeper owned by `TPostJob` through a `unique_ptr` to a forward-declared `TReplyKeeper`. That means `~TPostJob` must be declared out of line, so the pointer is destroyed where the type is complete. I won't buffer bodies without a limit, because a portal page could be large. When the body overflows the bound, `ReadReplyBody` gets `complete` false and must not judge from a truncated document.

I'm keeping the parsing in a free function, `ReadReplyBody`, separate from the job, so tests can feed it bodies directly. For XML it accepts a root "status" element, and it finds errors in `<hash><error>` or `<errors><error>`. For JSON it reads an "error" or "errors" message, chosen by content type.

`PostOutcomeOf` now also takes `TNetworkOptions`, so the no-reply line can name the proxy through `ConnectionPlace`. Every caller needs updating, and aggregate initialisers of `TPostOutcome` gain a field. Tests should cover these cases:
- a 2xx carrying a status is accepted;
- a 2xx carrying HTML or nothing is `NotStatus`;
- a refusal keeps the XML and JSON error text;
- an overflowing body is not misread;
- the no-reply line includes the host or proxy.